The local variables in the BigUnsigned implementation still use camelCase (for example in the bit-filling helper, the next-permutation routine, addition and both bit shifts). Most of the surrounding code names locals in snake_case, so these spots read inconsistently and stand out in review. I want every local in these functions named in the project's snake_case style, with nothing else touched. Method names, members and constants stay as they are, and the arithmetic must behave exactly as before. The same clean-up is going through the related number-text and set-text code and their tests.

BigUnsigned already follows the project's conventions for members: blocks_ has the trailing underscore, and the constants kBits and kAllOnes have the k prefix. The locals do not follow them. fillBits computes blockEnd, the first bit past the current 32-bit block, and uses it both for the mask's upper bound and to advance from. nextWithSameBitCount names the block that will hold the new top bit topBlock, and names the end of the low run of set bits belowNew. add keeps a carryOut flag for the overflow of each partial sum. bitShiftLeft and bitShiftRight both split the shift amount into blockShift and bitShift. Each of these camelCase names sits next to snake_case locals such as wide, carried, partial and addend, and that mix is the whole problem.

I am renaming only the locals. The obvious wider option is to also rename the methods, such as fillBits, growKeeping, getBlock and bitShiftLeft. That would reach into the header and every caller, and it is probably a separate decision about method style. The constants keep their k prefix here too. Scoping the change to locals keeps it mechanical and keeps the reviewable surface to these function bodies.

Each new name has to be checked against the other names in the same scope. In fillBits there is already a local called block, so the block-end value needs a name that stays distinct from it. In nextWithSameBitCount, size, t, m and e are nearby. In the shifts, the new names must not clash with amount, bits or result. None of the snake_case forms I have in mind collide with any of these. There is also no outer name they could accidentally shadow in a way that changes lookup. In bitShiftLeft, the index expressions i + block_shift and i + block_shift + 1 must both be renamed consistently, and in bitShiftRight the renamed value appears in the early clear, the result sizing and the loop. Missing one spot would not compile, because the old name would be gone, so the compiler catches any omission.

Some lines have trailing comments aligned in columns: the "the only step that can fail" note and the "bits 0 .. m-2 end here" note in nextWithSameBitCount. Longer names push the code wider, so I realign those comments to keep the column tidy. The fillBits line with the "1 .. 32" comment also grows slightly, and I should check it still fits the project's line width.

The same sweep runs through the other files. That includes the set-text writer, where a parameter changes name and two function-local constexpr values are given snake_case names, and the number-to-text helpers and their randomized tests. Renaming a parameter in a definition probably also calls for the matching declaration in its header to change so the two agree. That still needs a look, though it has no effect on callers.

Nothing here alters behavior, so no new test is needed. The existing tests that matter are the ones covering carries in add, shifts across block boundaries in both directions including negative amounts, fillBits over ranges that start and end mid-block, and nextWithSameBitCount where it has to grow the block array. Those tests should keep passing unchanged. A clean build with warnings enabled confirms that no rename was missed and that no shadowing warning appeared.